The binding layer has two separate hand-written owned-reference helpers for Python objects. The conversion file uses a bare struct whose members are poked directly, and the log bridge has its own small class with get/release/bool. Besides that, the "attempted to fetch exception but none was set" fallback is copied into several places. This duplication makes ownership code harder to read and easy to get subtly wrong, as when reassigning a slot by hand or returning an extra reference and letting the wrapper drop its own. The goal is one shared owned-reference type used the same way everywhere, and one way to guarantee an error is set. Behaviour seen from Python should not change.

Right now the conversion code defines a local `Ref` struct that has a public `object` member, a destructor that XDECREFs, and no copying. Every caller reaches into `.object`. `find_value_and_unit` writes `slot->object = found ? Py_NewRef(found) : nullptr` straight into the slot, and the only reason this does not leak is that `ValueAndUnit` is always built fresh with null members. `to_python(const ValueUnit&)` returns `Py_NewRef(dict.object)` so that the wrapper's destructor can drop the original reference. The log bridge has a separate `Ref` class that already has `get()`, `release()` and an explicit bool conversion. Two types share a name and differ in shape, so I want a single one.

I'll move the class version into the shared binding header, next to `GraphObject` and `kMaxParams`, and add a `reset(PyObject*)` that XDECREFs whatever it held before. Both local definitions then go. The log bridge no longer uses `std::exchange`, so its `<utility>` include can go too. The header now calls `std::exchange` in `release` and `reset`, so I need to check that it includes `<utility>` directly or gets it some other way it can rely on. I'll use the class form and not the struct because the log bridge's callers already rely on `get()`/`release()`/bool. Making the member public would lose that encapsulation, and it would leave the raw assignment pattern in `find_value_and_unit` that only works on a fresh object.

With the shared type, `find_value_and_unit` becomes `slot->reset(Py_XNewRef(found))`. That handles both the null and non-null cases in a single call, and it stays correct even if a slot already holds a reference. The null checks in `to_operation` and `to_metric_value` turn into the bool conversion. The error message that chooses between "value" and "unit" keeps its wording. In `to_python` for `ValueUnit`, the dict wrapper can no longer be const, because I hand ownership out with `release()` and skip the incref/decref pair. On the failure path the wrapper still frees the partially filled dict. `for_each_item` and the iterator loop in the `TextList` conversion only need `.object` changed to `.get()`.

The second piece of duplication is the SystemError fallback. `check_interpreter`, `new_graph_object` and `remap_conversion_error` each set the "none was set" SystemError themselves, either inline or through a local helper. In the first two it is guarded by `PyErr_Occurred()`. `raise_panic_from_python_error` and `take_error_message` repeat the literal text. I'll declare `ensure_error_set()` in the header, define it beside `raise_pending`, and keep the text as a single constant. One small difference: the old `raise_none_was_set` in `remap_conversion_error` set the error without checking first. That call sits right after `FetchedError` has taken the error, so with a null value nothing is pending in the normal case, and the guarded helper should behave the same there.

As for edge cases, `reset` has to work when the old and new pointers are both null. It is called with `Py_XNewRef`, which accepts null. The wrapper is still not copyable, so `ValueAndUnit` cannot be copied either. It is only ever built in place and passed by reference, which I need to confirm still compiles.

Tests should check that a metric dict containing both value and unit converts to a single metric. A missing "value" or "unit" in an operation entry should give the same ValueError text naming the missing key. A failing iterator in a text-list conversion should raise rather than leak. Round-tripping a `ValueUnit` to Python should give a dict with the right keys, and a reference-count check on the returned dict would catch a double release.